The concept search's hit rows, the word-buffer command and the spelling file do not agree with each other. A hit row marks only the letters of a matched word. The word list treats "(payment)," as one token, so the marked span stops short of it. When TALQGetPageWBuf is given the row's start and end offsets, it drops the last character, because it reads the end as exclusive. The spelling file also writes the misspelt term in lower case rather than as the user typed it. All three should line up, so clients can fetch exactly the passage a hit row names and can show the user's own spelling.

At present ConceptHitRow reports each match as start:end-1. Here start and end bound the letters that ForEachWord yields, so a term written "(payment)," is marked only over "payment". GetPageWBuf clamps start and end into [0, size] and loops while i < end, so it treats end as exclusive. The hit row's end is inclusive, so the word buffer for a hit loses its final character. ConceptTerms lowercases the phrase before it strips a trailing choice number, and SpellFileText writes term.word, so the typed casing is lost.

I will widen each match outward to the surrounding blank-separated token, bounded by the line's start and textEnd. Hits still count every matched word. If widening lands on the same token start as the previous match, I skip the duplicate pair, because two words in one token would otherwise emit the same span twice. GetPageWBuf will take both ends as inclusive: start is floored at 0, end is capped at size-1, and the loop runs to i <= end. The existing "ERROR: Invalid Range" check before this still needs a look for inverted ranges. ConceptTerm gains a typed field. It keeps the spelling after the choice digits are stripped, while word stays lowercased for matching. SpellFileText then writes typed.

The tests should pin down three things. First, "To the (payment), then" yields "1 hits[0,21,7:16", which covers the brackets and comma. Second, the server test calls TALQGetPageWBuf with each passage's start and end and expects exactly the passage back. Third, the spell file begins with the misspelt word as typed, while the suggestions are still lowercase.